The collision test for an enemy that is shot down while it also touches the ship checks too little. It only asserts the enemy's hp, the lives and the object count. It says nothing about where the ram's explosion lands, whether the shot is used up, whether the shield is left alone, or what the same frame's object walk then does with the dead enemy. Beyond that, several collision tests index `Objects()` after a size check that does not stop the test, so a wrong count can crash the run instead of failing it cleanly. Both gaps should be closed.

Today `EnemyShotDownAndTouchingTheShipIsRammedToo` places a kind 4 enemy with hp 1 at (290, 290) and a ship's shot on it. It scripts a generic explosion, runs `CheckCollisions` and checks only three things: hp is 5000, lives are 2, and there are 1 + 8 objects. The random draws come from `ScriptExplosion`, so the debris position is whatever that script gives. Nothing pins that the ram's explosion sits at the enemy's corner. Nothing follows the enemy into the object walk, where it ought to be destroyed with its points, its second explosion and its ring.

I want the random values under my control for this case: eight pieces, each drawing 30, 90, 1, 1. By the comment I mean to write, that puts the ram's debris at (266, 266). I will record `Voices()` before the collision check. Then I assert that the shot list is empty, that hp is 5000 with a note that the ram marked it rather than leaving it at 0, that lives are 2 and that the shield stays at 180. Once the count is asserted, I check that `Objects()[1]` is at (266, 266).

The second half should run `UpdateObjects` in the same test, with the score reset and values {1, 1, 1, 1} plus `ScriptExplosion` queued for the bonus and the second explosion. The expected results are a score of 400, which is 100 times kind 4, and 16 new voices across both explosions. The shot list should hold 72 shots for the ring. The object list should hold 8 + 1 + 8: the first debris, then the bonus, then the second debris. That order is worth a message, because it follows from new objects being added as the walk goes. The walk's exact behaviour here is something I still need to confirm against the objects code rather than assume. The new objects test for a destroyed enemy's moved position suggests the same bonus, debris and ring pattern.

The other issue is a general hazard. `EnemyShotOnTheShip` and the ramming test use `EXPECT_EQ` on `ObjectList.Size()` and then read `Objects()[0]` or `Objects()[1]`. If the count is wrong, the index runs off the vector, and the crash hides the real failure. Turning those size checks into `ASSERT_EQ` stops the test at the first wrong count.

In `EnemyShotOnTheShip` the voices check only reads a counter, so I will put it before the assert. That way a wrong object count still reports the voice count too. The ramming test needs only the swap to `ASSERT_EQ`. In the new test, the `ASSERT_EQ` on 1 + 8 objects likewise guards the position checks. The final count can stay an `EXPECT`, since nothing indexes into the list after it.